The settings header leaves LoadSettings's errors unspecified, and there is no way to decode a settings document without reading the file. Tests and callers need to turn settings text into a Settings over defaults, and they need to know what the load errors look like.

Right now the header has LoadSettings, SaveSettings, writeJSON and SettingsJSON. It says only that LoadSettings creates the file with defaults on first use. Nothing states how decoding errors are worded, what happens to system errors, or what a failed first write returns. Decoding is buried inside the load path, so the read form (case-insensitive keys, null members) can only be tested through the file on disk. I want a pure decoder next to SettingsJSON: DecodeSettings takes string_view text and a base Settings taken by value, and returns a Result<Settings>.

Taking a base instead of filling a blank record lets absent or null members keep the defaults. A document that is just null changes nothing. Keys are matched with KeyMatches regardless of case. A wrong type or a malformed document is an error without the file name. LoadSettings then adds the prefix ".nimbrel/settings.json: " and passes system errors through unchanged. Tests should pin the case-insensitive keys, the nulls keeping base values, type errors, the exact prefix, and round-tripping against SettingsJSON.